The app's working directory is whatever folder it was launched from, such as a shortcut's start-in folder or a terminal's current path. Anything resolved relative to it can then break. It should always run in its own executable's folder, on both Windows and Linux.

The Windows fixture's SetUpTestSuite only creates a platform::GuiThread. Nothing checks the working directory, and the test runner is probably started from the build folder, where the executable lives. A naive check would therefore pass by accident. I'll first move the process somewhere else, C:\ here and / in the Linux fixture. Only then is the GuiThread constructed. A new test can then compare GetCurrentDirectoryW with the folder part of GetModuleFileNameW. That way the test pins down that the platform start-up moves the directory, not that the runner happened to start in the right place.

The switch itself could go in main, but the tests never run main. It has to live in code the tests exercise, probably GuiThread construction or platform start-up. Where exactly still needs a look. Linux needs the same behaviour, resolved through /proc/self/exe. One edge case is an executable sitting at a drive root. Cutting at the last backslash gives "C:" rather than "C:\", so the test's comparison would not match there. Every later test in the suite inherits the changed directory, which is acceptable because the window start-up should reset it anyway.